Today the register counts the diary table every time it shows how many hearings, and how many cases (different pairs of case number and first party), are in it. Finding the number of cases means scanning the whole table. On a large diary this makes opening the register slow, and it gets slower as the diary grows. The two numbers should instead be kept up to date as rows are written, and simply read when they are needed. They must stay correct whoever writes the rows, including other programs that share the file. An older diary that lacks these numbers should get them when it is opened.

Today `bringUpToDate` and `createFile` give the diary its indexes and its lists of texts, and nothing else. Whenever a count is needed, something runs a query. `DiaryStore::countHearings` runs `SELECT count(*) FROM advocate`, and `countCases` runs the distinct-pairs count. The whole-table `KeyView` also runs its own COUNT(*) on every assign. Counting distinct (caseno, Party1) pairs means reading every row, and the register pays that cost each time it opens. What I want is for the database itself to keep both numbers, so that every reader can read them back.

The numbers have to stay right whichever program writes, so I keep them with triggers rather than in the program's own write path. Keeping them in the program would miss writes from other programs. For every counted table I keep two things. The first is a one-row table `<table>_counts` holding "rows" and "pairs". The second is a `<table>_pairs` table that holds each distinct pair and how many rows carry it. I need the second table for removals. When a row is deleted, the pair count should drop only if that row was the last of its pair, and a single running total cannot know that. An index on the pairs table keeps each trigger step cheap.

The trigger bodies have to be written with care. Another program might write with INSERT OR IGNORE or OR REPLACE, and its conflict clause carries into the trigger's statements. So none of those statements may be able to hit a conflict. That means no unique key and no NOT NULL on either table, and the "add a pair" step becomes an INSERT … WHERE NOT EXISTS rather than an upsert.

A row joins its pair in three steps, in this order: raise "pairs" when the pair does not yet exist, bump that pair's row count, and insert the pair only if it is still missing. Leaving runs the other way: lower "pairs" when the pair holds 1 or fewer rows, delete that pair, then decrement whatever pair remains. Matching uses IS, so NULL case numbers and NULL parties each form a real pair. That agrees with SELECT DISTINCT, which treats NULLs as equal. The UPDATE trigger fires only when caseno or Party1 actually changes, and runs leave on the old row and then join on the new one. Case matters: "Anand" and "ANAND" are different pairs, because the comparison uses the columns' own collation.

`keepCountsOn` skips a table that lacks either column. It also skips the rebuild when both tables and all three triggers already exist and the counts table has exactly one row. Otherwise it drops everything and rebuilds it from the rows in one all-or-none batch, which also repairs a set that was tampered with. `keptCounts` returns nullopt when the counts table lacks its "pairs" column or has no row, as on a read-only diary opened before the counts were made. The callers then fall back to counting. `isTextList` must also name both new tables, so that they are not taken for tables of the diary's own. `KeyView` needs the unquoted table name so it can ask for the counts, and it may use them only when there is no condition.

The tests should cover several cases. Adds, changes and deletes made by the program should each leave counts equal to a fresh count of the table. That includes a pair with two rows losing one and then its last, case-differing parties, and NULL columns. The same should hold for writes by a raw connection using conflict clauses, and for an import that replaces all the rows. Another test should drop the counts from an existing file and check that reopening it brings them back correct.